The content folder names ("\Vexoras\", "\movies\", "\ssVexoras\") and the program's settings name are typed out as literals in many places, and some files keep their own private copies. These should be defined once, so that every place searching, copying or removing content uses the same paths and cannot drift apart.

In Form1, mnuRemove_Click and mnuRemoveMovies_Click pass removeCopies the literals "\\Vexoras\\" and "\\movies\\". The same strings appear in the copy panel, the movie menu, the disc search, the photo-name list and the saver panel. The copy-job code and the photo-list code each define their own file-local PhotoFolder, plus MovieFolder in the copy-job code. Nothing ties these copies together. I'll put PhotoFolder, MovieFolder and SaverFolder as inline constants in the shared header next to AppTitle, remove the file-local copies, and swap every literal for the constant. Because the header now holds the names, any local definition left in place would clash with it.

The settings name is the same case. AppTitle and the drive-map and windows-folder lookups should all use vxp::ProgramSettingsName, and the header needs to include the settings store for that. The values stay exactly the same, with their leading and trailing backslashes, so joins such as PhotoFolder + "*.jpg" produce the same paths as before. A test should check that the paths are still built byte-for-byte the same, such as the disc-root photo glob and the saver list folder.